The HugeWord unit tests wrap each value in the `Word` test helper, but the helper holds the real HugeWord as a member. Every call and every field check has to reach through it as `a.w`, `a.w.Alloc`, `b.w.Data`. That clutters the arithmetic, storage and value tests and makes them read unlike real callers. I want a `Word` to be usable directly wherever a HugeWord is expected, with `Used`, `Alloc` and `Data` readable on it. The tests should keep asserting exactly the same behaviour, just written the way production code would write it.

Today `Word` owns a HugeWord in a member named `w`, plus conveniences such as `Words()` and construction from a vector of words. Each test therefore spells calls as `HugeWordShl1(a.w)` or `HugeWordSubtract(a.w, b.w)`, and checks `a.w.Alloc` and `empty.w.Data`. It mixes the helper's own API (`a.Words()`) with the wrapped value's fields (`a.w.Used`) on the same object. The tests work, but every line carries the extra hop, and it is easy to pass the wrapper where the inner value was meant.

An implicit conversion to `HugeWord&` would fix the call sites, but it would not let me write `a.Alloc` or `self.Used`. So I want `Word` to be a HugeWord itself, probably through public derivation, keeping its cleanup and `Words()` on top. Then the HugeWord functions bind to it by reference, and the fields are reachable directly. That needs a look at the helper header to confirm that finalisation and the constructors still behave once the member is gone.

Aliasing is the edge case I care most about. `HugeWordSubtract(self, self)` must still pass the very same object twice, so it keeps exercising the self-subtract path and leaves `Used` 0 with `Alloc` 2. The Divide cases in the differential test, which pass the dividend or divisor as an output, depend on the same identity. A default `Word` must still have a null `Data` after `HugeWordShl1`. `HugeWordMultiplyWord8` must still double `Alloc` exactly when the result gains a word. Pointer-identity checks on `Data` in the storage and value tests only hold if the helper adds no copy.

Every test file that says `.w` has to follow: arithmetic, storage, value and the differential tests. No assertion should change meaning. Only the spelling changes, so the existing expectations are the regression check. If the helper's layout is wrong, the alias, `Alloc` and `Data` identity checks should catch it.